The scale benchmark still starts the program the old way, through the free startup functions and a separate step that installs the program windows. Startup is now owned by a program object, so the benchmark must start it that way to keep building and to measure the real startup path.

Right now runProgram in the benchmark calls InstallProgramWindows, writes the scan interval into Settings.ini under ProgramFolder, and then checks Main(QString()) and MainForm(), printing "bench_scale: the program did not start" if either fails. Those free functions come from modStartup.h. Elsewhere the global hooks are going away: the settings windows now include MainWindowPort.h rather than MainWindowHooks.h, and INETThread emits SiteEvents::siteAddressMoved in place of calling ReloadSettingsWindowHook. So the benchmark has to follow the new entry point, or it will build against wiring that no longer exists.

My plan is to include Program.h instead of modStartup.h and create a local Program before the settings file is written. That object probably takes over window installation. Then program.startUp(QString()) replaces Main. MainForm() and the failure message stay the same. I also need to check that the Program outlives the benchmark run, since it is a stack object in runProgram.

A test should pin down two things. The benchmark still starts. It still fails with the same message and exit code 1 when startUp returns false.